A chat room host can be filled up by connections that never log on. Today an accepted connection keeps its place until it has been silent for the whole idle interval, and a newcomer is turned away when the room or its address is full, even if the places are held by callers that never sent a logon. The room should give each connection only a limited time to log on, let go one that runs past it, and make room for a newcomer by dropping a caller that is still waiting to log on. This keeps a full room from being held shut.

On the client side, Bind takes only the idle period and arms idle_ with it. TimerTimer measures the silence since lastActivity_. If activity has come within the period, it re-arms for the remainder. Otherwise the connection is closed as idle. Logging on plays no part in any of this, so a connection that sends nothing but keeps the link alive can sit for as long as the idle interval allows. The host's RoomFull and AddressFull only turn the newcomer away, so callers that never log on can hold every place.

I want Bind to take a logon interval as well and to record the moment of binding in bound_. The timer then has to fire at the earlier of the two deadlines, so the first interval becomes the minimum of idleMs_ and logonMs_. In TimerTimer, while LoggedIn is false, I work out how much of the logon interval is left. If 5 ms or less remains, I disable the timer and ask host_.LetGo to reset the connection with a reason, then return. Otherwise the next wait is the smaller of the idle remainder and the logon remainder. I keep the same 5 ms slack on both checks, and I leave the idle path as it is. I considered a second timer, but one timer that looks at both deadlines avoids re-arming per frame and matches the existing design.

The host needs logonMs_, passed through Bind. It also needs Admit and CallerToLetGo, which drop the oldest waiting caller, at the newcomer's address when that address is the bound and otherwise at the busiest address, and it reports through LetGo. The sound error text should use RoomShownName(name), like other member names shown to the room. Tests should cover four things: a connection that never logs on is reset about logonMs after binding; a connection that logs on is then bound only by the idle interval; a full room lets go the oldest caller that has not logged on instead of turning the newcomer away; and the newcomer is still turned away when every place is held by a logged-on member.